When Docker Volumes is selected, the "Confirm Cleanup" dialog for developer caches says only the size and that source code and projects are unaffected. It never says that every unused Docker volume is deleted along with its data, a database for example, and that this is permanent. Users should be warned before they confirm.

Today the CleanCaches confirmation is built from a fixed message: "You are about to delete" plus the size, "of developer cache.", and the reassurance about source code and projects. The same text appears whatever is selected. That reassurance is misleading when unused volumes are in the selection, because a volume no container uses can still hold a database's files. I'll make the message depend on the selection. When the selection's removesUnusedVolumes is set, a paragraph follows the reassurance. It says that Docker Volumes is selected, that every volume no container uses is removed with all its data, and that this cannot be undone. When the flag is false, the message stays exactly as it is now, so other alerts and their tests keep their current text.

The test I'm adding should pin both cases. With a 2 MB selection, the message without the flag must not contain the word "volume". With the flag set, it must equal the full text exactly, so the wording and the blank-line separators can't drift unnoticed.